The station window behaves badly on the shop floor. Quitting while units are in their dialogue ends them at once as interrupted, with no chance to let them finish first. The settings can't be opened while the bench is busy. When the dialog is open, it freezes the tiles. If the audio device disappears, sounds are muted for good. On small screens the fixed large type of the profile and totals crowds the tiles. In a kiosk session without a window manager, the window does not fill the screen. The hourly figure should read as a plain count of units in the last hour.

Today the window leans on the core's old signals. `bloccato` disables the settings action, and `cambio_rifiutato` is shown as a warning. The settings dialog runs under `exec()`, so while it is open the tiles are not redrawn as the core reports. Closing goes through `closeEvent`. While `m_in_corso` is true, it sets `m_chiusura` and emits `fine_chiesta`, and the window goes when `concluso` arrives. So "Esci", the window manager's close button and a program-driven `close()` all interrupt every unit in its dialogue, with no question asked. The profile and totals labels use a fixed 24-pixel bold font, and the window is only shown maximized.

The core can now take a settings change at any time and hold back new units until it applies. So I drop the disabling and keep the action permanently enabled. I track the core's `unita_in_dialogo` in a flag, because the exit question only makes sense while a unit is actually in its dialogue. The dialog becomes a heap object with `WA_DeleteOnClose`, opened with `open()` and held in a `QPointer`. A second request raises the existing dialog instead of stacking another. I reach for the accepted signal rather than `exec()` so the event loop keeps drawing tiles and the typed values survive whatever the slots report meanwhile. The dialog also needs `assegnazione_scaduta` from the core, which probably exists now.

For exiting I replace the single boolean with a three-state choice: nothing chosen, waiting, interrupting. "Esci" asks only when a run is in progress, units are in their dialogue and nothing has been chosen yet. The question offers waiting for the end, interrupting, or cancelling. It counts the tiles whose aspect is `Lavoro` and shows at least one. Waiting emits a new `fermata_chiesta` to `Banco::ferma`, so no new units start and each finishes and is logged as it would have. Interrupting keeps the old `fine_chiesta` path and is guarded so it does not fire twice. `concluso` closes the window only once an exit was chosen. In `closeEvent` I separate spontaneous closes, which ask like "Esci", from `close()` called by the program. The latter never asks, because the entry point's timeout and signal handling must end the program. If a close arrives while the station is already waiting, it escalates to interrupting, which is reasonable.

The sound action must not be wired to `toggled`. When the device vanishes I uncheck it, and `toggled` would then mute the station permanently. `triggered` only fires when the user activates the action, not on `setChecked()`. The action reflects `Suoni::audio()`: disabled, unchecked and labelled as having no device when there is none, and refreshed on `audio_cambiato`. In the totals, the core now apparently gives a plain count for the last hour. The text becomes "unità nell'ultima ora" with the number inserted directly. `TotaliBanco::ora` needs a look to confirm its type.

For size, the label font follows the window height: height divided by 36, clamped between 11 and 24 pixels. It is set in `resizeEvent` and skipped when unchanged, so it does not trigger needless relayouts. The grid gets zero contents margins and keeps its 8-pixel spacing as a named constant, so two same-coloured tiles never merge. `mostra()` sets the geometry to the screen's available area before `showMaximized()`, because without a window manager maximizing alone does nothing. The entry point then calls `mostra()` instead.

Tests should find the actions and the question by object name: "impostazioni", "suoni", "esci", "uscita". They should pin that settings stay enabled during a unit's dialogue, and that a spontaneous close asks while a program `close()` interrupts. Choosing to wait should emit `fermata_chiesta`, and `chiusa` should follow only after `concluso`. Losing and regaining audio should not leave the station muted. The font should stay within its bounds as the window is resized.